A report template cannot be saved to a database today. With database settings filled in, Save raises a template save error and leaves the report marked as modified, because the platform's data sets could only be read. Data sets can now change records, so saving by name should work. It should write a new record, or replace the one with that name, in a BLOB or memo field. The record should hold exactly the bytes a file save writes, and loading it back should restore the report. A save the database refuses should raise, change nothing, keep the report modified and leave the table usable.

Right now the template test checks a refusal. It sets a name, marks the report modified and expects Save to raise ETemplateSaveError with Modified still true. That was accurate while TDataSet had no way to write. Data sets now have Edit, Insert, Post and Cancel, field setters, and TBlobField::LoadFromStream. The pipeline passes these through with Edit, Insert, Post, Cancel and SetFieldFromStream. So that assertion no longer describes a limit of the platform. It describes a missing feature, and I am replacing it with a test of the feature.

The template's database save should go through the pipeline set in its settings and should not touch SQLite directly. The template already loads through that pipeline by name field and template field, so saving through it keeps the template unaware of the storage underneath. The data set code already decides which row a record is and how to write it. The save should locate the record by the name field. If it finds one, it edits it; if not, it inserts one and sets the name. It then streams the template into the template field and posts. Streaming through SetFieldFromStream handles both the BLOB case (ftBinary) and the memo case (ftASCII) with one code path. The stored bytes should equal what SaveToFile writes, so the test compares the stored value with the file's contents for each format.

Failure handling is the part that needs care. A post can fail on update (a BEFORE UPDATE trigger raising) or on insert (a CHECK constraint). Post raises and leaves the data set editing or inserting. The save must therefore call Cancel before rethrowing, or the table would stay in dsEdit or dsInsert. The next save would then fail, and GetRecordKey now returns false outside browse state. Modified must be cleared only after a successful post. I plan to let EDatabaseError propagate as it is rather than wrap it in ETemplateSaveError, so the caller sees the database's own reason. The test expects EDatabaseError for both refusals, Modified still true, State back to dsBrowse, the frozen row unchanged and no "Refused" row.

The test also covers some smaller cases. The second format reuses the record the first one created, so a save replaces rather than duplicates; the stored-value check reports "(twice)" if two rows match. An unrelated row, "Other", must keep its single zero byte. Saving as "sales" must hit the existing "Sales" record, probably because the pipeline's Locate compares ignoring case; that still needs a look. I call SetSaveTo(stDatabase) again after the last file save, since SaveToFile probably switches the destination to a file. After each pair of saves I move the label, load, and check that mmLeft is 3000 and that a fresh save of the report matches what is stored.

Outside this file, the template's Save for stDatabase needs the locate, edit-or-insert, stream, post and cancel-on-failure sequence. It must also stop raising ETemplateSaveError for a database destination. Load keeps refusing a template field that is neither BLOB nor memo, and the existing test keeps that check. The test needs the sqlite3 header and the TTable and pipeline types already used in nearby tests.

In short, the test pins down five things. The save creates the record in one field kind, then replaces it in both. The stored bytes equal the file save byte for byte. Other rows are left alone. Both kinds of refusal leave the table and the modified flag unchanged. And the table keeps serving saves afterwards.